The pixel arithmetic for plot values is written out in more than one place. The per-sample offset helpers compute y * zoom * -1 * ratio and x * zoom, and the batched offset loops repeat the same products in their own lambdas. The two copies must keep the same order of products, so that batched and per-sample offsets agree exactly. This should be held in one place.

Right now verticalOffset rounds y * zoom * Ext(-1) * ratio through nearest32, and horizontalOffset rounds x * zoom. The batched verticalOffsets and horizontalOffsets write those same expressions again inside their fillOffsets lambdas. The header comment says the products are taken in that order, and the order matters because Ext multiplication rounds at each step. If one copy is reordered or simplified, a curve drawn from the run loop could land a pixel away from the same sample drawn one at a time. That is a quiet mismatch, and nothing in the code would flag it.

I plan to add inline verticalPixels and horizontalPixels in the header. They return the unrounded product. The offset helpers and the batched lambdas will both call them. I am not changing the batched code to call verticalOffset, because that loop wants the raw Ext for its own faster rounding into int64, not an optional int32. The arithmetic stays the same, so results should be bit-identical. A test should compare verticalOffsets against verticalOffset, and horizontalOffsets against horizontalOffset, over ordinary values and values near the 32-bit limit. Outside that range the per-sample helpers give nothing, and the batched ones probably give NoOffset.